The randomized check of the regex matcher against the reference machine is one large test that runs 2500 generated patterns in sequence. It is slow and cannot run in parallel with itself. Split it into independent pieces that can run side by side, while keeping roughly the same coverage.

Today AgreesWithReferenceMachine seeds one std::mt19937 with 20261214 and asks PatternMaker for 2500 expressions. It compares the matcher with the reference on texts for each one and expects more than 8000 comparisons in total. As a single test it serialises all that work. A test runner that spreads tests across processes cannot split it up.

I'll turn it into a value-parameterised suite, RegMatchReferenceTest, instantiated over testing::Range(0u, 5u). Each shard seeds the generator with 20261214 plus its index and runs 500 patterns, so the five shards together cover 2500. Each one stands alone, so they can run concurrently, and a failure names the shard and therefore its seed. The threshold scales with the workload, from 8000 down to 1600 per shard, since the comparisons per pattern should stay about the same. Shard 0 reuses the old seed but only its first 500 patterns. The other shards draw different streams, so the set of patterns compared changes. The test should still pin down agreement on every compared text and a floor on how many comparisons happen.